Standard users can currently create new subkeys directly under Software\Orvel\Morrow, because the program-key repair grants the Users group the same full set of key rights on every program key. Under Morrow that matters: a new subkey there can act as a debug or logging switch, and only an administrator should be able to add one. Users should keep every other right they have on Morrow today, and keep full rights on Morrow's existing subkeys. Any Users grant on Morrow that already allows subkey creation should lose that right when the repair runs.

Today each entry in kProgramKeys pairs a path with an optional list of kept subkeys. FixKeyAcl opens the key and calls FixOneKeyDacl on it. It then walks the subkeys and skips any that IsKept matches, so Tarvik and DbgLog under Morrow keep their rights. FixOneKeyDacl reads the DACL and calls WidenUsersAces. For every allow entry whose SID is Users, that function ORs in kUsersKeyAccess and strips kForbiddenUserRights. It writes the DACL back only when an entry changed. Every key therefore gets the same fixed Users mask. That mask includes KEY_CREATE_SUB_KEY, which is why a standard user can add subkeys under Morrow.

I need a Users mask for each key, and I want it next to the kept-subkey list rather than as another loose field. I'll gather both into a KeyAclRule: the kept pointer and count, plus a keyUsersAccess mask. ProgramKey will then hold just a path and a pointer to its rule. I could add a single "no subkey creation" flag instead, but a mask is more general and costs no more. Grouping the fields also stops FixKeyAcl's parameter list from growing. Morrow's rule takes kUsersKeyAccess with KEY_CREATE_SUB_KEY cleared. The other four keys share a plain rule, kPlainRule, built from {}. That only works if the rule type defaults keyUsersAccess to kUsersKeyAccess. A zero mask would make the repair strip every Users right from those keys, so I have to check this when I define the type.

WidenUsersAces will take that mask and first clamp it to kUsersKeyAccess, so a rule can never grant more than the standard set. Adding the new mask is not enough on its own. An entry that already holds KEY_CREATE_SUB_KEY would keep it after an OR. So I'll build a "taken" set: kForbiddenUserRights plus whatever part of kUsersKeyAccess the rule leaves out. The new mask becomes (old | usersAccess) & ~taken. GENERIC_WRITE on a key maps to KEY_WRITE, which includes subkey creation. When the rule withholds KEY_CREATE_SUB_KEY, GENERIC_WRITE goes into the taken set too, or an existing generic grant would quietly keep the right. The function's name still says "widen", but for Morrow it now also narrows. The change counter and the write-back behave as before, so a DACL that already matches is left alone.

The key mask applies only to the key named in the entry. FixKeyAcl passes rule.keyUsersAccess to the top-level FixOneKeyDacl call. I still need to check the code that fixes each non-kept subkey: it must go on granting full Users access, since Morrow\site should keep kUserKeyRights. I also need to find every other caller of WidenUsersAces, FixOneKeyDacl and FixKeyAcl, because all three signatures change. Callers that used the old kept and count arguments will need a rule object.

On edge cases, a null ACL or a failed Users SID lookup still returns 0 and changes nothing. Kept subkeys are still skipped and keep their rights. Entries for other SIDs and deny entries are untouched, so an administrator's ability to create subkeys stays as it is.

The standard-user test should check three things. Users can open Morrow with kUserKeyRights minus KEY_CREATE_SUB_KEY and get ERROR_SUCCESS. Asking for KEY_CREATE_SUB_KEY on Morrow returns ERROR_ACCESS_DENIED. Morrow\site still grants full kUserKeyRights. The existing WRITE_DAC denials on the other program keys should keep passing unchanged.